Each native module keeps its namespace state in one process-wide global pointer. If a module is loaded a second time, for example by another interpreter or a reload, that load overwrites the pointer, so earlier loads read the wrong namespace. Each load of a module should keep and use its own state. Behaviour seen from Python must stay the same.

Today the validator module defines `kmb::validator::state` as a global `State*`. The module init assigns a freshly allocated `State{Globals(m)}` to it. The free helper `global(name)` reads `state->globals`, and functions like `log` go through that helper. Every method is registered through `fast<fn>`, so the handlers never learn which module load they belong to. A second load simply replaces the pointer. The transaction, position and trade modules follow the same pattern, so I will change them together.

I will keep the state attached to the module object through `keep_state(m, new State{...})`. I will register methods as `as_method<State, fn>`, so each handler receives a `const State&` as its first argument. `global` becomes a member of `State`, and `log` takes the state explicitly. A per-module static pointer would not help here, because it is the same single-slot problem. The allocation is still never freed, as the comment says. Handlers that don't use the state, such as `init` and `can_cancel_order`, still take it so they fit the wrapper shape. A test should load the module twice with different namespaces and check that each class resolves names like `user_system_log` from its own load.